Building a message list walks every message in a JAM base, and each message copies its sender, receiver and subject into kept strings. The list then copies the names again when it interns them. I want each name copied at most once per message, with the same cutting and the same choice between repeated subfields as today.

Today readPlan calls LoadNames, which runs walkSubfields(false) and stores the names that FromName, ToName and SubjectText return. readPlan then takes views of those stored names and interns them, so every row pays for two copies. I plan to add a load that returns string_views into headerBuf_, valid until the next load. The views are cut to nameKept and subjectKept, and they follow the same bounds as walkSubfields: the bytes that were read, MsgSubfieldLen, SubfieldWalkLimit and whole subfield heads. The kept names stay empty under this load. I prefer this to making LoadNames cheaper because the other callers still need names that outlive the buffer. When HeaderBytes is zero, all three views are empty.

The test should pin down three things. A repeated subject ends with the later value winning. A 120-byte subject is cut to 100 bytes. FromName reads empty after the view load, even though the views still hold "Sysop".